The random runs judge the panel with a hand-written oracle that repeats the panel's own display rules: palette colours, state tooltips, captions and visibility. It checks only those properties. Anything else the panel shows, or tells assistive technology, can drift without a failure, and every new display rule has to be copied into the oracle by hand. The runs should instead demand that the panel, updated event by event, shows exactly what a panel freshly started on the same network would show. That covers every control, and the runs should confirm they reached every network situation worth comparing.

Today `Oracle::check` walks the simulated network and asserts a chosen set of things. It checks colours from `PanelPalette`, tooltips from a copied `StateTips` table and the one-line info rule, radio captions, speaker visibility and status, and the first remembered room. It is a second implementation of the display. It says nothing about accessible names and descriptions, check states, fonts, tab order, hints or selection. When the room status starts carrying connected words for a screen reader, the oracle cannot tell whether they follow the network. Extending it would mean writing that rule a second time, and it would drift the same way.

The panel already has a specification it must meet: after any sequence of events, it should look like a panel that started on the network as it stands now. So after each delivery I start a second panel on the same `Sim` and compare the two control by control. To build both alike, I pull the components and the hosting steps into `HostedPanel`. The rig then owns one `shown` instead of loose `log`, `settings`, `windows`, `dockFrame` and `panel` members. The second panel talks to the network through a `LoggingVoiceClient` subclass that passes calls through and keeps the sink it is given. It turns `Attach`, `BeginUpdates` and `Detach` into no-ops, because the second panel must not change the network's life. While the fresh panel starts, I point the sim's sink at it, deliver, and then hand the sink back to `rig.between`. That way its start-up events reach it alone.

What belongs to the user and not the network has to come along. The fresh panel is built on the rig's remembered settings. It also gets the free channel's typed text and selection, since a joined room's name only starts that line. The close button's blink answers a click, so before comparing I advance the clock by `UserLabel::BlinkInterval` until the blink ends, at most ten ticks.

The snapshot writes one line per control in tree order. A hidden control gives only "hidden", because what it would show comes from the refresh that reveals it. A timer gives only whether it ticks. Unbound, the radios' `Freq` rows keep the tips of their last rooms, history a fresh panel cannot have, so that tip is masked as "(kept)". Labels, combo boxes, shapes and user labels add their own properties. `VoiceHandle` is compared first. After that, the first mismatching line is reported from both sides, or "nothing" when one list is shorter. This comparison may surface real differences in the display code, such as how the free channel's tip and status words get their name after an info change. The room display probably needs a look there.

The rest is tidying. The `typeAndEnter` and `speaker` helpers go away, and `runStep` types into the box directly. The `calls` counter and the recorded properties go too; only the injection count stays asserted. The includes change to match: the user label, shape and timer in, the palette and case names out.

The test, renamed to say it shows what a fresh panel shows, fails on any difference after a delivery and on any contract violation. Injecting runs still need more than 10,000 injections. Plain runs now collect what the network held at each comparison into a set. That set must equal exactly: bound, unbound, heard, quiet, sending, silent, and room states 0 to 4. This pins coverage both ways, not just counts above zero. It also still requires a remembered room at the end.